The gear lever's knob in the generated panel art reads wrong. It is meant to be a small wheel, like the knob on every real gear lever, but today it renders as a rounded off-white bar with dark grooves across it, lit like a cylinder. Nobody looking at it would take it for a wheel. I want the knob drawn as a wheel seen at a slight angle: a tyre, rim, hub and axle face, with a little of the grooved tread showing beside it. It must stay inside the same knob box so it still lines up with the shaft in both lever positions.

At present, `lever` draws a tapered red shaft and then the knob inline. The knob is a `rounded_rect` over the knob box with a 7.5 radius. It gets a drop shadow and `cylinder` shading in an off-white, then dark grooves every 4 pixels, then a bevel. The result is a pill with stripes, which is the whole problem. Edge on, a wheel and a rounded bar look the same, and the cylinder shading makes it read even more as a bar. Nothing on it says "wheel".

I want the wheel's axle to lie across the panel and be turned slightly to the right. Then its face reads as a tall ellipse, and the tread shows as a thin band beside it. I'll build the silhouette from the face ellipse, a second ellipse shifted right by the tread width, and a rectangle joining them. That union carries the drop shadow and the tread fill. The face sits at the left, and its x-radius is half the width that is left after the tread. Its y-radius is half the box height, so the outline stays in the same box as before. The drawing has enough layers that I'll put it in its own function, `wheel_knob(Canvas&, Box)`, and `lever` will just call it after the shaft.

I considered keeping the `cylinder` helper and adding a hub circle on top. A circle on a bar still reads as a bar, though. Only the ellipse plus the visible tread gives the rotated-wheel look. So the shading will be plain fills and linear gradients. The tread darkens from left to right to put it in shade. The tyre is lit from the top left, with a darker bevelled rim, a lighter hub and a near-black axle dot.

Edge cases come from how the box's integer bounds map to pixels. The right and bottom edges need +1 so the shapes cover the last pixel, as the old code's float casts partly handled. The tread's joining rectangle is inset half a pixel top and bottom so it doesn't poke past the rounded ends of the ellipses. The grooves should only mark the tread, not the face. So I'll clip them by intersecting each groove with the silhouette, and start them from the face centre rightward, letting the face drawn afterwards cover the overlap. The groove pitch becomes 3.5 pixels on floats, since a thin tread needs finer ribs. The knob box and shaft geometry stay exactly as they are, so the lever's two positions still line up.

To check it, I'll regenerate the lever frames for both the up and down positions. I want to confirm that no ink leaves the knob box apart from the drop shadow, as before. The face should read as an ellipse with a distinct hub and axle, and the grooves should appear only in the tread strip to its right. A pixel-diff or golden-image test of the lever frames would pin this down and catch any drift in the knob's footprint.